Today the program reads a unit in two different ways. One reading tidies values: it rounds, reformats and fills in guesses. The other is an exact reading used for backups. Neither reliably restores what the unit held. If a single reply cannot be read, the whole read is refused, so a unit with one bad register cannot be repaired. I want one exact reading of the unit, used for the file, for comparisons and for backups. Restoring a backup should put every readable register back exactly as it was. Registers that cannot be read back should be left untouched and named. Any write too long for one line should be refused before anything is sent.

Right now there are two views of the same replies. `SettingsHeldByUnit` produces a cleaned-up picture. In the current test, `TimeOver` shows "100" rather than the unit's "100.000000", `GearX` shows "640.000000", and a `BreakDelay` byte comes out as a plain "10". Beside it sits `SettingsExactlyAsHeld`, which only backups use. It marks anything odd as "? (reply)" so that `WritesForSettings` can put it back. Two readings of one unit will drift apart. A comparison made against the tidied view can report a difference that a backup would never restore, or miss one that it would.

The deeper problem is in `ReadRegisters`. If any reply fails `ReplyFitsRegister`, it refuses everything and exits with `kExitRefused`. The idea was to guard against a noisy line. In practice it means a unit with one corrupted register can never be read, so it can never be repaired. A reply the program cannot read should be treated as a value of its own, named once, and it should not block the other registers.

So I'll fold both readings into a single `SettingsAsHeld`. Every value is kept as the unit spelt it. Numbers stay as written ("1.23456789", "100.000000"). An axis link or polarity byte outside the meaning it should carry, or a reply that is empty, "nan", "abc" or missing its "0," prefix, becomes "? (reply)". I considered keeping the corrected reading for display and using the exact one only underneath. I won't: comparing equal numbers spelt differently belongs in a comparison function, not in the reading. A `SameSettingValue` can treat "100" and "100.000000" as equal, and "0.5" and "5e-1" too. It must still tell "1.23456789" from "1.234568", because being close is not the same value.

Writing back needs more than a list of commands. I'll have a `PlanWrites` that returns three things: the writes, the registers left untouched, and the first register whose command would not fit on one line. An unknown value whose reply still parses as a reply is written back exactly as it was. A register whose text cannot be turned into a write is left alone and named, not guessed at. The line limit has to be checked before anything is sent. Sending half a restore and then failing on a long `GearX` is worse than refusing up front. With the "!0EFW30," prefix, 247 characters of value make a 255-character line and must pass, while one more character must be refused as `EFR30`. `UnverifiedRegisters` should compare the readback against the plan using the same sameness rule.

Other code has to follow. The command-line read takes a flag that names unknown values instead of refusing them. The backup test moves into this file, because backups no longer have a reading of their own. Probably every caller of `SettingsHeldByUnit`, `SettingsExactlyAsHeld` and `WritesForSettings` needs a look. Integer fields that receive "100.000000" need converting to the field's integer text when written.

The test should read one unit holding every kind of content a register can hold. It should check the backup text round-trip through the `Unit` reader, with equal values and no `Differences`. It should confirm that the window reader still refuses the text and reports `OUT2` as the first name. It should simulate restoring into a unit holding "0,00" everywhere and check that every register except ER04, EFR38, EFR50 and EFR54 gets its reply back to the letter, with nothing unverified. It should also pin the 255-character boundary exactly, from both sides.